When a ChordPro song carries its capo in words, such as a line "Capotraste na 3ª casa" kept from a pasted sheet, the program reports no capo. It also does not rewrite that line when the capo changes. ChordPro sheets should honor a worded capo line the same way plain chord sheets do.

Today `indicacao` splits the sheet into lines and picks a parser by format. ChordPro sheets only ever go through `indicacaoChordPro`, which looks for `{capo: k}`. Text sheets only go through `indicacaoTexto`. So "Capotraste na 3ª casa" in a ChordPro song gives `capoIndicado` 0, and a test currently pins exactly that with "Capo: 3" under ChordPro. I'll keep the directive check first for ChordPro and fall back to the worded parser. Lines that are directives must be skipped so that something like `{comment: Capo 3}` is never read as words. `chordPro::diretiva` tells me that. Text sheets still never see `{capo: 3}`.

The header comment needs rewording so the worded form applies to both formats. Tests should pin two things. First, `capoIndicado` gives 3 for a ChordPro song with a title and a worded capo. Second, a change to capo 5 rewrites "Capotraste na 3ª casa" to "Capotraste na 5ª casa" and transposes the chords to F. That second case probably depends on the replace path using the `Indicacao` found, which still needs a look.